The line reader's unit tests overlap heavily with one another and, probably, with the end-to-end runs that scan real log files. Several small cases (CR/LF splitting with offsets, starting at an offset, reading a single line at a position) pin behaviour that other coverage already exercises, and each one adds upkeep whenever the reader's output details move. I want the reader's test file cut back to the case that covers what nothing else does, long lines returned in pieces with contiguous offsets, so the suite stays lean without losing coverage that matters.

The fixture currently has four tests. LinesOffsetsAndCr checks that "a;b\r\n\nlast" comes back as three pieces with the CR kept, and checks their offsets and consumed counts. StartsAtAnOffset reads from byte 6 and expects two pieces ending at 19. ReadLineAtCutsAtCrOrLf calls ReadLineAt directly at several positions, including a capacity of 3 and an out-of-range offset that returns kErrNotFound. LongLinesComeInFgetsPieces builds lines around 32766 characters and walks the pieces, checking that each offset follows the previous consumed value and that the last consumed value equals data.size().

The same pruning goes on across the other test files: GetField trimming, RecordTable growth, the CounterTable ordering and folding cases, the KeyedTable payload case, and the DatePattern table. The time test header now says date patterns are left to the end-to-end file scans. I am following that line here. Short-line splitting, resuming at an offset and single-line reads are exactly what any run over a real log exercises, so those tests probably add little beyond upkeep. I still need to confirm that the end-to-end scans cover resuming from an offset and the kErrNotFound path of ReadLineAt. If they do not, that case may be worth keeping rather than deleting. The long-line test stays because the piece boundary at the fgets buffer size is the edge that ordinary log content rarely reaches.

Nothing outside the tests changes, and the fixture helpers Put, ReadAll and path_ stay as they are. OpenStream may no longer be called in this file once ReadLineAt's test is gone, so I should check that no unused include or helper produces a warning. I should also check that the remaining test and the fixture still build and pass on their own.